The progress window that appears during a long job, such as computing an MD5 of a big file, is not covered by the look tests. Every other window is opened, checked for layout faults and saved as a picture, but this one is not. So nothing catches it if it comes up with the wrong font, the wrong size at a high DPI, or a long file name that spills over or overlaps other controls. I want it checked like the rest. It should use the dialogs' 9-point font and a width in proportion to the screen's DPI. A long subject name should be cut short with an ellipsis rather than cause a fault. A picture of it should be kept.

The look tests already have a layout checker, `LayoutFaults`, but it takes a `win32::NativeWindow` and reads the handle and DPI from it. The progress window is not something the test opens that way. It is driven by `win32::ProgressRun`, whose `Run` blocks in its own modal loop until the work finishes or is cancelled. So the checker cannot be handed the window as it stands. I will split it: the core takes an `HWND` and a DPI, and the existing overload forwards `shown.Handle()` and `shown.Dpi()`, so current callers stay as they are.

The checker also needs to understand an ellipsis static. Its `Static` branch measures the text with `DrawTextW` at the control's width, which suits wrapping labels. A static with `SS_ELLIPSISMASK` set is one line by design, so a long subject would be reported as too big when it is simply shortened. For that style I will measure the single-line extent, flag only a height that does not fit, and report a text rectangle clamped to the control's width. This branch has to come before the plain `Static` one. The subject in the test mixes Chinese and Latin characters and is long on purpose, to push this path and the font fallback.

Because `Run` does not return until the window closes, the inspection has to happen from inside the modal loop. A thread timer set with `SetTimer(nullptr, ...)` is dispatched by whatever message loop is pumping. Its callback can find the window, check it, keep the picture, and then press Cancel with `BM_CLICK`. The callback has no context argument, so a file-level pointer to a small result struct carries the findings out. A `shown` flag makes the work happen only once. The timer may fire before the window exists, so the callback returns quietly when there is no window yet. To find the window, `ProgressRun` must expose the handle of the one currently shown. That is a change on its side, and I still need to look at how it tracks that handle.

The work itself must not finish on its own, or the window might never be seen. Its `run` sleeps in 10 ms steps until cancelled, capped at 6000 steps. If something goes wrong, the test then fails after about a minute instead of hanging. `cancel` sets an atomic flag, since it is probably read from another thread. `done` reports a fixed 40 of 100, so the bar has something visible to draw in the picture.

After `Run` returns, the timer is killed and the global cleared before any assertion, so a failing assertion cannot leave a dangling pointer behind. The test asserts that the window was shown and that the cancel reached the work. It then pins the Cancel button's font height to `MulDiv(9, ExpectedDpi(), 72)` and the outer width to `MulDiv(360, ExpectedDpi(), 96)`. Every layout fault is reported as its own failure, in line with the other look tests.

If the progress window does not yet scale its font and width by the window's DPI, this test will show it. `ProgressRun` would probably then need to pick up the dialog font at `GetDpiForWindow` and size itself from a 360-pixel base. That is worth confirming when I look at how it builds the window. The subject static also needs the ellipsis style, or the clamped branch will never apply.